In the optical batch window, importing a stored list only checks that the list qualifies. A list that another bill has already imported can be imported again, which moves its goods a second time. The import should refuse such a list and name the bill that took it.

Right now storedListToImport checks storedBatchListExists with the number, the import flag and the combo prefix. If that passes, it asks whether to overwrite the current list. Nothing asks whether some other store_bill already records this number as its import_bill_id. The distribution request import already refuses this case, and it now goes through a shared helper in bills/take_over.h. I'd rather reuse bills::sourceTakenBy with TakeOverSource::document(n) and bills::sourceTakenText than write another query here, so both windows give the same message and follow the same rule.

I pass Edit_djbh->text() as the bill to skip. That way, re-importing into the bill that already holds the list is still allowed. The helper binds an empty number as empty text, so a new, unnumbered bill still matches any other taker. The check runs after the qualification message and before the overwrite prompt, so the user is not asked to confirm an import that would be refused.

Tests should cover three cases. A list taken by another bill is refused with its number. The same bill can import again. An untaken list still reaches the prompt.